When a session save fails, its message always ends with "the session stays open, and the next change tries to save it again." That sentence is wrong for the command-line import, which either goes on or ends with status 1. The message should say what actually happens next.

Today Session::save() builds its failure message from the path, the system's reason and a fixed closing sentence. That sentence fits the window, where the session stays open. The import command also calls save() after each video and again at the end, and it ends with kSessionFailed when a save fails. A user reading the log is told something that is not true there. The import also carries its own `saved` flag, so a save that fails midway ends the run even if the last save writes the whole library.

I'll keep the window's sentence as the default in a member of the session. A setter lets a caller replace it, so save() needs no knowledge of who is calling. The import sets "goes on" before the run and sets the ends-run sentence before the final save. It drops the `saved` flag, because the last save makes up for earlier ones. A test should pin down the full message text for both cases.